The test of the Set sequence checks the pauses between the five datagrams using the times at which the receiving side picked them up. On a loaded or slow machine the receiver can collect two datagrams in the same round, so the measured gap shrinks and the test fails even though the sender paused correctly. The pause check should measure what was actually sent and stop failing at random.

Right now the check compares the nAtMs values of consecutive received datagrams against the pauses 20, 20, 20, 40, minus 2 ms of slack. Those stamps are taken when the receiver drains its socket inside its processing loop. If events are slow, or two datagrams wait in the socket together, both get nearly the same stamp, and the gap looks far shorter than the pause the dialog kept. The fault is in the measuring, not in the dialog. Widening the slack would only hide this and weaken the test. Instead I time each send at its source: CMainConfigDlg emits SetStepSent for each datagram, so I connect a lambda that records a QElapsedTimer reading. I parent the connection to a local QObject so it ends with the test and the lambda never touches dead locals. Since these stamps no longer carry receive-side jitter, I tighten the slack to 1 ms.

Before the loop I assert that exactly five stamps were recorded, so indexing is safe and a missing emission shows as a clear failure. The failure message should give the pause index and the measured milliseconds. The receiver's WaitFor also drains once before processing events, so its stamps are less skewed elsewhere. The byte checks and the final state checks stay as they are.